The desktop viewer's tests spell the application version out literally: the window title, the About box text, the recorded-replay metadata and the title-parsing helper all expect "2.0.3". Each version bump therefore breaks a stack of unrelated tests, or tempts someone to skip bumping. The tests should follow whatever version the project currently declares, so that a release only touches the version in one place. They must still check the exact title and About text. They must still check that saved replays record the running version.

Right now the MainWindow tests compare window->windowTitle() against fixed strings such as "Krellix v2.0.3" and "Krellix v2.0.3: iteration 0 of 0". The About box check does the same with "Krellix v2.0.3<br><br>Programmed by the Krellix developers<br>". The sibling inspector and replay tests do the same, and so does the recording test that reads metadata.krellixVersion. The titleIteration helper in WindowDriver bakes the version into a regex, "^Krellix v2\\.0\\.3: iteration (\\d+) of (\\d+)$", and returns -1 when the title doesn't match. A version bump would make every waitFor on titleIteration spin until timeout, not just fail one comparison, so that helper is the most fragile spot.

The production code already has to get its version from somewhere, since the title and the replay metadata carry it. The clean fix is for the tests to read the same constant from krellix/Version.h, krellix::KRELLIX_VERSION, and not define a second copy. I considered loosening the checks, for example with startsWith("Krellix v"), but that would stop pinning the exact title format, and the tests are meant to do that. Building the expected string from the constant keeps them exact.

For the plain titles I use QString("Krellix v%1...").arg(krellix::KRELLIX_VERSION). One case already has an argument, the post-Stop title with the recorded count. There I renumber to %1 for the version and %2 for the count and chain .arg(version).arg(recorded). Chained arg fills the lowest-numbered remaining marker, so the order is right. It would only go wrong if the version text itself contained a percent marker, which a version string won't. The constant has to work as a QString arg, as a std::string comparison, and inside QRegularExpression::escape. That suggests it is a C string, which converts implicitly in each place, but I should confirm its type in the header before relying on that.

In the regex helper the version must go through QRegularExpression::escape. Otherwise the dots would match any character and the pattern would be looser than the old literal one. With escaping, the anchored pattern stays as strict as before. For the metadata checks, EXPECT_EQ(saved.krellixVersion, krellix::KRELLIX_VERSION) compares the std::string field with the constant. That is exactly the claim worth making: a saved battle records the version that wrote it.

Every file touched needs the include: the main window tests, the inspector and replay tests, the recording test and the window driver support file. Some of these tests fail only at runtime if I miss one, so I'll grep the test tree for any remaining "2.0.3" or "2\\.0\\.3" literal. The same pass also brings in unrelated work on script loading. The trial compile forks the process, and the fork must happen while no module is being built, so in CompiledScript::obtain the starter now runs under buildMutex(). A new HostileScripts test loads 25 scripts on each of two threads at once and expects no load to be refused. Its comment in startTrial is updated to match.

What the tests should pin down afterwards is unchanged in substance. The title is exactly "Krellix v<version>" before any game. It reads ": iteration N of M" once frames exist. The About box starts with the versioned credit line. Saved and recorded replays carry the current version. The only difference is that none of these breaks when the version moves.